The code reaches the text boxes of the joint-test form by bare numbers. Text1[2] is the well name, Text1[1] and Text1[3] to Text1[5] are card parameters, and Text3[1] through Text3[12] are result fields. This happens in the store, export, drawing and record-building code. A wrong index silently reads the wrong field. Every access should say by name which box it means, with no change in behaviour.

Right now store_joint_test checks the well name with check_well_name(w.st.Text1[2]). export_loaded_record reads Text1[2] twice: once for the is_safe_file_stem guard before confirm_store, and once for the name passed to show_library_failure. The same literal 2 also appears in check_store, the save functions, export_current, the drawing code and Pow_Sgt_Dat_Prep. Nothing ties the number to its meaning. Pow_Sgt_Dat_Prep also writes "冲程损失" for Text1[1] and "标称冲程" for Text1[3]. If any one of these copies drifts, the result is a wrong well name in a file stem or a wrong record field, and no compiler error.

I am replacing the literals with named constants: appended_box for Text1 and result_box for Text3. A single kWell constant keeps every well-name read in step. A getter on TestState would be another option, but many sites index Text1 and Text3 directly, and kCardBoxes stores an index per entry, so an index constant fits all of them. Each constant's value must equal the literal it replaces (kWell = 2, kStrokeLoss = 1, and so on), or behaviour changes. A test should pin those values and confirm that the stored well name and the card fields come out the same as before.